The main window still carries the part catalog twice. It holds the catalog object, and it also exposes each of its lists under a separate alias such as ampVector or hostVector. On top of that it keeps forwarding members for the lookups (findLinear and friends), the engineering-value formatting, and the schematic drawing primitives. Those are leftovers from before the catalog and helpers got their own homes.

The window's header should shrink to what the window really owns. The tests should reach catalog data through the catalog itself and formatting through the engineering helpers, so there is one way to get at each thing.

Today MainWindow declares partLists as a catalog::PartLists. Beside it sit reference members that alias its fields: ampVector, hostVector, pwmVector, heatsinkVector and packageVector. The tests for part combos lean on those aliases. windowCombosAfterConstruction feeds w.ampVector and w.pwmVector into catalog::partComboLists and loops over w.hostVector. preReleasedSwitch snapshots hostVector, packageVector and heatsinkVector before toggling includePreReleased, then compares against them afterward. It also calls w.findLinear on the window itself. switchKeepsChosenParts compares the SOA combo's text against w.ampVector.first().

Once the header drops those aliases and the forwarding declarations, the tests stop compiling. They have to go through w.partLists instead.

I'm removing the aliases rather than keeping them as a convenience, for two reasons. Reference members bound to another member's fields are fragile: they make the class awkward to copy. They also give two names for one piece of state. The pages already reach the catalog through their context, so the window copies no longer buy anything.

The same goes for findLinear. It is only a copy of a lookup that partLists already offers, so the test calls partLists.findLinear. The engineering formatting moves out as well, which is why the stability test uses eng::number2String in place of w->number2String. The schematic primitives no longer sit on the window either. Where they now live, and whether every caller in the pages is updated, still needs a look.

The behaviour these tests check must not move. After the switch back, the LX62 lookup still falls back to the first linear part, now read as partLists.ampVector.first(). The host, package and heatsink lists must still be untouched by the pre-released toggle. These are copies taken by value before the click, so the comparison stays meaningful after the rename.

The check that hosts never appear in the SOA combo keeps iterating the same list. The assertion that the SOA page recomputes once, via the activated signal spy, is unaffected. The only real edge case is aliasing. The old names were references to partLists' fields, so rewriting w.ampVector as w.partLists.ampVector reads exactly the same storage, and no test expectation should change.

Beyond this file, every other test that touched those window members has to follow. That includes the stability window tests (hostSelector count, findLinear("LX27"), phase margin text) and the selectors window tests (row counts, and the selectLinear and selectPwm inputs). Any production code still calling the window's findLinear, interpretPackage, the beforeV7 index helpers, the engineering parsers or the plot helpers has to move to the new owners too. I'll build the whole tree to catch stragglers.

These tests then pin down the catalog contract directly on partLists. The combos mirror partComboLists, filling twice does not double the items, and the pre-released switch adds and removes parts while keeping the other lists stable.